The floating-charge audit report lists fewer charges than it totals. When two charges are stored with the same event, remark, amount and month, the detail prints them as one line. The summaries still count both. For example, IPTU - Parcela 3 is booked twice at 150,00 in the fixture: the owner summary shows -300,00 while the detail shows a single 150,00 line. The detail should print one line per stored charge, so that the lines a reader sees for a property and owner add up to the summary.

Today the audit test expects section 9, one line per charge, to hold four rows: two Condomínio - Março, one IPTU - Parcela 3 and one Reparo - Pintura. A comment in the test says outright that "a charge stored alike in two months prints once". The EventSelection cases tell the other half of the story. For "20..30" the detail lists 00020 once, yet the owner summary for IPTU reads -300,00 next to -100,00 for Reparo. The summary is adding two 150,00 charges that the detail shows as one. The report contradicts itself, and an auditor who adds up the lines cannot reach the total.

The likely cause is in how the detail rows are fetched or assembled. Something treats rows with equal event, remark, amount and month as the same row. That could be a DISTINCT, a GROUP BY over the displayed columns, a UNION that drops duplicates, or a keyed map built from those values. The summary query evidently does not collapse them. I still need to find exactly where the collapse happens. Whatever it is, two stored charges are two facts, and nothing among the printed columns tells them apart. The row identity therefore has to come from the charge itself, such as its own key, and not from its printed values.

I prefer to stop the detail from merging rows rather than make the summary merge too. Merging in the summary would understate what was actually charged, and the amounts are real money. I also don't want to add a quantity column or fold the two amounts into one line. That would change the layout and the field meanings other consumers rely on. If the collapse comes from a join that can genuinely fan out, for example over owners or months, I have to make sure that dropping the deduplication does not introduce false duplicates. Each charge should produce exactly one line per owner section it belongs to.

Edge cases matter. The Condomínio - Março pair already prints twice, because those two rows differ in something the deduplication sees. They must stay at two lines, not become four. The owner and tenant columns must keep their rules. A side on which the event does not count shows 0,00 with no mark, and the other side carries (+) or (-). With the fix, the second IPTU line repeats 150,00, (-), 150,00 and (+). The "30" selection has a single charge and still yields one line. An invalid selection such as "10 OR 1=1" must still be rejected as before.

The expectations change with it. The section sequence gains one more 9 inside the third property group. The event codes and names gain the second IPTU entry. The four value and operation vectors gain the matching fifth element. The selection cases for "20..30" and for the blank filter list 00020 twice, while their summary lines stay exactly as they are. I'll rewrite the misleading comment to say that equal charges are two lines, counted as the summary counts them.

A dedicated test should pin this down directly. I'll insert a second Pintura charge for property 800, event 30, 100,00, dated 2026-04-01, and filter on event 30. The detail should show two Reparo - Pintura lines at 100,00 each. The summary should read 0,00 for the tenant total, -200,00 for Reparo and -200,00 for the owner total. That way the lines visibly add up to the summary.